The record book window stays open and readable however long the user is away. Anyone at the machine can read or copy the stored accounts and passwords. There is also no way to change the login password from inside the book, even though the window has a change-password button. The book should lock itself after a period of inactivity, hiding the records until the login password is typed again. The user should also be able to change the login password from the open book.

Today the window holds the signed-in user's store, whose key is derived once when the book opens. The table, hidden-password list and clipboard stay live for the whole session, and nothing watches for inactivity. The header will declare the public entry points: lockBook, isLocked, the accessors unlockBox and idleWatcher, and changePassword. The change-password button gets connected to changePassword in the constructor. prepareRecordBook calls setupLock, so the idle watcher only starts once the book is actually prepared. I plan to put the implementation in a separate source file to keep the main window file manageable.

While locked, a QLabel cover sits over the window, and isLocked simply checks whether that cover exists. The unlock box is held in a QPointer because it can be closed or destroyed outside my control. A lock may drop the rows from the model. For that case I keep a small struct recording whether they were dropped, whether there were any rows, and the scroll position. restoreRecords can then reload them with the typed password, report an error if it fails, and bring back the view.

Unlocking and changing the password both open nested boxes, so each gets its own CommandGuard, like the other commands, to stop re-entry. Tests should cover several things: locking and unlocking by Enter and by button, a wrong password, rows and scroll coming back, hidden passwords staying hidden, unsaved edits surviving a lock, and the book closing cleanly while locked.